In a network bout the two copies of the game can stop agreeing about the same fight. Each copy reckons the other side's strikes by its own rules, and for some techniques those rules differ from the striker's own: whether a hit costs HP or earns experience, whether a multi-hit technique strikes again, and which techniques count as usable when a strike is judged. Once they drift, HP and experience differ between the machines. Also, after a bout ends, only the opponent's level is put back, not the rest of the tournament opponent. Both copies must keep identical records.

Today the striker and the receiver each decide what a hit costs, and they decide differently. In `ATTA` the Repeat branch pays only when `hitCount` is zero and otherwise clears `strikeExperience`. `takeRemoteHit` instead pays whenever it is the first hit, whatever the technique's class. It zeroes experience only for a Repeat follow-up. If a technique whose class comes out Unknown is sent over the wire, the receiving copy charges HP that the striking copy probably never charged. From then on the two records differ. `landHit` adds another split. It decides whether to strike again by looking for a `'R'` as the second character of the technique name, not by asking `techniqueClass`. Any name where those two tests disagree would make one copy repeat a hit that the other does not.

I want one statement of the rule that both sides call. A helper `repeats` asks `techniqueClass` for Repeat. `costsHp` says a technique of unknown class costs nothing, and a Repeat costs only on its first hit. `earnsExperience` says only the first hit of a Repeat earns. `takeRemoteHit`, the Repeat case in `ATTA` and `landHit` all go through these. Patching `takeRemoteHit` alone to add an Unknown check would fix today's case, but it would leave two copies of the rule that can drift apart again. The name-character test in `landHit` is the same kind of second opinion, so it goes too. Routing the Repeat branch of `ATTA` through the helpers does not change its behaviour there. It just keeps one definition.

The second source of drift is timing. `WP()` works out which techniques are usable. The comment I'm adding says the other copy does this at the end of its round, so when this copy judges a strike in phase 5 via `OFFA`, usability may be stale. In a network bout I call `WP()` just before `OFFA()`. That way both copies judge the strike on usability worked out after it. Outside network bouts I leave phase 5 alone so single-player play doesn't change.

`open()` also now clears `battle_.awaitingPeer`. The network layer sets that flag, and a fresh bout should not inherit a stale "waiting for the other machine" from an earlier one. The network code sets it again for the guest when the bout opens.

The end of a bout only put back `levels[Opponent]` from `savedOpponentLevel`. The network side now takes over more of the opponent when a bout opens: its level, its character index and its name. So putting back only the level would leave the tournament opponent looking like the remote fighter. I'm adding `putBackTournamentOpponent`, which calls `game_.restoreOpponent()` when `battleKind` is `kTrainingOrNetworkBout`. `drawBout` and `leaveIfOver` both use it. I still need to check that `restoreOpponent` covers everything `keepOpponent` saved. I also need to check whether the win and lose paths restore the opponent somewhere else.

A test should run two copies against each other over an in-memory wire with random timing, random boxes and occasional breaks. It should compare HP, hit counts and experience after every exchange, and check that each copy's ending mirrors the other's. It should include multi-hit techniques reaching the five-hit cap and techniques of unknown class. Separately, it should check that after a draw, or after leaving to the hub, the opponent's name, index and level match what they were before the bout.